Every multipart upload leaves its temporary files behind in the temporary folder, because releasing the post files does not delete them. They build up with each request. Once a request is done, its scratch files should be removed. Failed writes should not leave files either.

Right now ParseMultipartData writes each uploaded part into a scratch file and stores it under a new post-file key. The request handler later calls ReleasePostFiles, but released files are not deleted, so every upload stays on disk. A part whose write or seek fails is released and skipped, and its file is left behind as well. ReleasePostFiles itself probably should not start deleting, since other callers may rely on its current behaviour. So I have ParseMultipartData append each stored file's name, taken with GetNameWide, to an optional vector the caller passes in. After the release, the FCGI handler removes those files with RemoveFile. Any action that wanted to keep an upload has moved or copied it by then.

The new parameter defaults to nullptr, so other callers still compile unchanged. They still need a look, though, because they would keep leaking. A failed part is different: I read its name before Release and remove the file right away. A test should check that the temporary folder is empty after a multipart request, including one with a failed part.